Today the layout checks cover only the list windows next to the level display. Nothing guards the other windows against the smallest screen we support: 800 by 600, less a title bar. These are the live time plot and histogram, file and data lists, plot, histogram, memory, sampling choice, setup and port. One of them can grow past the screen, or clip or overlap its controls, and no test catches it. I want a check that each window fits that screen and shows all of its content cleanly, both at its least size and at the size it opens with.

The panel layout tests run LayoutFaults over the list windows that sit beside the level display, but nothing covers the rest. Each window sets its own minimum size hint. Any of them, setup or port especially since they are dense with controls, can have a minimum larger than the 800-wide screen or a height that does not leave room for a title bar. A window can also fit its minimum yet clip or overlap widgets at the size it opens with. Per the comment I mean to write, the panel cuts the opening size down to the screen's room when it places a window, so the opening size is worth checking on its own.

I'll add one test that builds every window and walks through them. The live graph and live histogram come from the panel: I open a live level time plot and call CWDec->on_clicked() on the charts, which probably opens the live histogram. Most of the standalone windows I construct directly with the fixture's dialogs_, printing_, link_ and timers_. Setup gets a fixed clock, and Port gets a stub PortEnvironment that reports no system ports and empty devices, so nothing depends on the host. One list of windows keeps the loop simple and names the failing window by its objectName. That beats writing a separate test per window.

For each window I show it, process events, and record the opened size. Then I assert the minimumSizeHint is at most 800 wide and 560 high, which allows for the title bar. At both the minimum hint and the opened size I resize, process events, and require LayoutFaults to be empty, reporting the size when it fails. Afterwards I hide the window. If any window fails, its layout needs fixing before this test can pass.